The data folder's state should follow the same convention as the rest of the runtime: one plain record with defaults, filled in by begin and put back to its defaults by end. Record handle calls such as DmQueryRecord must still work when nothing set the state up first, both before begin and after end.

Right now the record-handle code just calls state() and trusts that s.handles and s.freeHandle are ready. That holds because state() builds the record through makeState on first use. I am swapping that lazy pointer for a fixed stateRecord, which end resets to its defaults, and I am renaming the header to data_state.h so the name fits the convention in core.h. Once that is done, a fresh or reset record has an empty handle table. handleOf would then reject every handle because of the size check. takeHandle would return 0 because freeHandle is unset. DmQueryRecord would hand out a ring handle past the end of the table. I don't want to bring back the lazy state object, so I will build the handle table on demand. Each of handleOf, takeHandle and DmQueryRecord calls ensureRecordHandles before it reads the table. appDir gets the same fill-on-first-use treatment in the catalog code.

Every other file that includes the old header has to move to data_state.h. I still need to check the remaining code that touches s.handles directly. Tests should do three things. Query and take handles before begin. Do the same again after end, to be sure the table is rebuilt. Check that handleOf(0) and out-of-range handles still return nullptr.